Anyone can sign up with an address they don't own. Every new account then counts towards the plug-in versions Cobaltline learns from inventories and offers to everyone. That lets throw-away accounts make up updates. Cobaltline should mail a one-time confirmation link when an account is created. Until the address is confirmed, the account works as before, but its uploads should not count. Changing to an address of another key should make it unconfirmed again. Entering a reset code, which was mailed to the address, should confirm it too. Registration's visible reply should stay the same.

Right now the account store's createAccount only says whether the insert happened. It returns a bool that is false when the address key was already taken under the write gate. updateProfile likewise returns a bool and just overwrites the details. Nothing records whether an address is confirmed. Because of that, the inventory side can't tell a real account from a throw-away one when it counts reporting accounts.

I'll have createAccount return the new row's id, with 0 meaning taken, so that registration can issue a token for that exact account inside the same flow. I won't look the account up afterwards by address. updateProfile needs three results rather than a bool: taken, saved, and saved with a new address. That way the profile handler knows when to mail a fresh link. An enum reads better than a pair of flags. When the key changes, the same transaction clears confirmed_at, deletes any waiting confirmation row, and removes the account's reports. Otherwise an old confirmation would vouch for an unverified address. If only the spelling changes but the key stays the same, confirmation is kept.

The store gains two operations. One stores a token digest per account and replaces any earlier one. The other spends an unexpired digest, marks the account confirmed and writes its inventories' reports. Only digests are stored, never raw tokens. spendResetCode should also confirm, since the code reached that mailbox. Its comment and body change to match, inside the existing transaction.

Tests should cover these cases. createAccount returns a nonzero id, and 0 on a duplicate key. updateProfile returns newAddress only when the key differs, and clears confirmation and reports. A token expired at `now` is refused, and a token works only once. A reset confirms the account. Confirming an account that is already confirmed leaves its reports as they were.